The benchmark sources do not match the project's formatting style. One loop body sits on an over-long single line, and an empty while-loop body is spread across two lines. The code should be brought in line with the formatter's output so that automated format checks pass and later changes carry no formatting noise.

This file benchmarks mutating a result step across 100 sizes. It builds the sizes JSON string in a for loop whose body sits on the same line as the loop header, and that line is well past the column limit the rest of the codebase keeps to. The busy-wait that spins on RunPending until something has run is written with its empty braces split across two lines, and the formatter would collapse them. The same column-limit cleanup is needed in other benchmark and test files too, where long statements get wrapped. The simplest approach is to apply the project's formatter configuration as it stands rather than hand-tune each site or loosen the column limit.

The edit is whitespace only, so behavior does not change. The loop still appends 100 quoted Standard_D names, and the wait loop keeps the same condition. Nothing new needs testing. The proof is that the benchmarks still build and run, and that running the formatter check again reports no diffs.